When the window loses the mouse mid-drag on the canvas, the form never hears the release. Another window coming to the front or a popup menu opening are examples. The handle stays grabbed and drawn as held, and the next press can be lost. A cut-short drag should end cleanly where the pointer last was.

Right now the canvas widget only forwards press, move and release events to the form. If another window activates, or a popup grabs the mouse, while a button is down, no release event ever reaches us. The form keeps that button in `heldButtons()` and keeps its grabbed handle. A later press of the same button then arrives on top of a press the form still thinks is active. I'll remember the pointer's last canvas position on every press, move and release. On `WindowDeactivate`, and on focus-out with popup or active-window reasons, I'll release every held button there and emit `formChanged`. I won't try to synthesise from Qt's global button state, because that isn't reliable once the mouse is taken away.

As a fallback for losses I can't see, each real press first releases any held button that `event->buttons()` shows is up. The pressed button itself is treated as stale too. The double-click second press has to be skipped, since it arrives again while the button is still held. The test should cover all of this. It should check that activating another window clears the held buttons and the grab and leaves the handle at the last move. It should check the same for a popup menu. It should also check that a press after an unseen release lands the old handle at its last position and grabs the new one.